In the quiz editor, authors cannot see or change the other answers a box accepts besides its expected one. They should be able to type all of them in one text, separated by ";". Stray blanks around the separators and empty entries should be ignored. Typing on towards a next answer should not count as a change, and emptying the text should leave only the expected answer. A character the code page cannot hold should wait as pending text, like any other field. Problems reported about an accepted answer after the first should be marked on that text, not on the expected answer.

Today the editable fields stop at the answer, the second answer, the reveal text and the codes, so a question's otherAnswers and otherAnswers2 lists reach the window nowhere. I am adding two fields, one per box. Each maps to a list rather than a single string, so FieldText joins the list with " ; " and SetFieldText splits the typed text at kOtherAnswerSeparator, trims the blanks around each part and drops the empty ones. One text per box, rather than a row per accepted answer, keeps the page layout fixed however many alternatives an author lists. The same splitting lets a tidy round trip settle " Notre-Dame ;notre dame de Paris;; " into two entries, shown back as "Notre-Dame ; notre dame de Paris".

The tricky case is typing in progress. Once "Notre-Dame ; notre dame de Paris ; " is typed, it splits to the same list, so SetFieldText has to compare lists and return false without setting modified. An emptied text must give an empty list, meaning the box takes its expected answer only. A character outside the code page should keep the whole text pending, as for other fields. CharacterIssue should then file the error under key "reponse" or "reponse2" with item 2 and an "autres réponses acceptées" prefix, so it is a real error and lands back on the field it came from.

Placing loader issues needs the item number a SourceIssue now carries. For an answer key, item 1 is the expected answer and stays on kAnswer. Any higher item names an accepted alternative and belongs on the other-answers field of that box. PlaceOfIssue probably needs that branch; I still need to check how it reads the item today. IsQuestionField has to count the new fields so their pending texts follow question moves. The quiz page's answer-count check should also count questions whose second box holds only other answers.

The tests should pin the split, trim and empty-dropping rules, and the joined form that is shown. They should check that a trailing separator returns false and leaves modified unchanged. They should cover a pending character on the second box at question 1, with a non-warning issue placed on exactly that field, and clearing by an empty text. The issue-placement table should gain three rows: item 1 staying on kAnswer, item 3 going to kOtherAnswers, and a non-warning issue with item 2 on "reponse2" going to kOtherAnswers2.